In a big channel the user list is wrong and slow. The server sends the names of a large channel as several 353 replies ended by a 366, but each reply wipes the list, so only the last batch of nicks stays. With thousands of users, every part or quit also stalls the client while it looks up the departing nick, and joins cause needless redraws. The list should hold every name from one NAMES run and start afresh only with the next run. Departures and joins should stay quick however many nicks are listed.

Today the Names case in OnNumericReply calls ClearUserList before AddUserNames on every 353, so a multi-line NAMES reply keeps only its last line. I need to know whether a 353 opens a run or continues one. I'll keep that as a window property on m_hDialog, because a property is cheap to set and clear and needs no new member. OpenNamesReply sets it and returns true only when it was not already set, and only then do I clear the list. CloseNamesReply removes it. NamesEnd calls it, and EndConnection must call it as well. Otherwise a connection that drops in the middle of a run would make the first 353 after a reconnect append to the stale list.

Removal is the slow path. DeleteEntry uses LB_FINDSTRINGEXACT, which walks every entry. The list box is sorted, using a case-blind compare in its own locale, and that is the compare the exact find uses too. So I can binary-search it myself: read the box's LB_GETLOCALE and compare with CompareStringA and NORM_IGNORECASE. I'll find the lower bound and accept it only when it compares equal, which keeps the existing rule of "first entry equal ignoring case". An empty text returns LB_ERR. An entry too long for the kNickSize buffer is never read and is treated as greater. Every entry we add fits, so that case should not arise. What still needs a look is that marked entries such as "@op" sort by the full string, so the callers must pass the full text.

Two related costs get fixed at the same time. SetTahomaFont should skip WM_SETFONT when the font is already set, because re-setting it redraws the control on every JOIN. OnSocketRead should pause user-list redraws for the whole batch, and it should read first so that an empty FD_READ returns before any of that setup. For tests, a names reply spanning 353s must accumulate until a 366, and the 353 after it must reset the list. In a long list with marks, punctuation, capitals and Cyrillic, every removal must find its entry.